Several scene-graph items each build their own vertex-coloured triangle node by hand. They all repeat the same steps: a ColoredPoint2D geometry, triangle drawing mode, and a vertex-colour material with ownership flags. The copies have already drifted apart, for example in index type. We want a single shared way to get such a node, so the items stay consistent and are easier to maintain.

Right now SoftShadowShape::updatePaintNode casts `old` to a QSGGeometryNode. If that is null, it creates one with a ColoredPoint2D geometry using UnsignedShortType indices, a QSGVertexColorMaterial, and the OwnsGeometry and OwnsMaterial flags. It then calls setDrawingMode(DrawTriangles) on every update before allocating. BackdropShade holds an almost identical copy. FallbackArtGradient has its own colouredNode helper without an index type argument. The EPG RowNode sets up a member node inline. I am adding a small ColouredMesh helper to the kit. It gets a node() factory that reuses `old` when given, plus a flag that asks for unsigned-short indices. It also gets an equip() function for nodes that are embedded by value.

In this file the fallback path collapses to ColouredMesh::node(old, true). That helper has to set the drawing mode once, so I drop the per-update setDrawingMode call. The include changes from QSGVertexColorMaterial to the helper header. The early return that deletes `old` and returns nullptr stays as is. Tests should confirm a few things. A fresh node gets triangle mode, coloured-point attributes and unsigned-short indices when asked. Passing an existing node back returns the same node without rebuilding its material. The shadow still renders the same vertex and index counts.